The shared artwork library's tests spend a whole separate case on one narrow point: that an unheld use keeps its library and the next holds take that same library over. That case repeats much of the holders test's setup and its checks on isLoaded, holders and letting go. This is part of trimming overlapping cases across the suite. The wanted outcome is a single holders test that still proves this point. Unheld calls to get() must return the same library each time, and a later hold must see the already parsed "Face" drawable rather than parsing it again.

Two tests currently cover this. HoldersShareOneLibraryAndTheLastOneLetsItGo starts unloaded, takes a first and second hold, and checks that they share one library and that it is released after the last one. It later expects librariesMade() to be 2 once a new library is needed. AnUnheldUseIsTakenOverByTheNextHolds repeats part of that story. It finds "Face" through get(), checks isLoaded, holders() == 0, that get() returns the same address twice, and librariesMade() == 1. It then holds, compares the found drawable, checks holders() == 1, resets, and expects the library to be unloaded again.

I plan to fold the distinctive part into the start of the holders test. Right after the initial EXPECT_FALSE(shared.isLoaded()), I do an unheld get().find("Face") and assert it is non-null. I check that two get() calls return the same object and that holders() is still 0. The first hold then must return that same Face pointer, replacing the old bare non-null check. The release-to-unloaded and holder counting are probably already covered by the rest of the holders test, whose name says the last holder lets go, so I drop those duplicates.

The edge I need to confirm is the later librariesMade() == 2 expectation. Before, the first hold made library number one. Now the unheld get() makes it and the hold takes it over, so the count should stay the same. I'll run the test to confirm that rather than assume it. The test should pin down pointer identity of "Face" across the unheld use and the first hold, since that identity is what shows nothing was parsed twice.